The output dialog (DataOut) is hard to read. Values brought in from a file or the controller show as raw numbers, not the way the layer panel shows the same fields: speeds rounded to their units, a power as the percent typed for it, a density in millimetres. Layer captions and the layer swatch keep dark text even on a black or blue layer colour, so the caption cannot be read. Once the UI is in English, the longer captions crowd their neighbours. I want the dialog to match the layer panel, keep a value exactly when the user leaves it as shown, and fit every caption in both languages.

Right now `OutputSchemeDialog::build()` gives each `lblLayer_N` caption the layer colour by setting only `QPalette::Window` and turning on auto-fill. `showEntry` does the same for `layerSwatch_`. Neither touches the text colour, so it stays at the palette default. On a black or pure blue layer the caption text probably vanishes. The row and column pitch boxes are filled with a bare `QString::number` of the extent, and the value boxes are most likely filled the same way from the stored floats. That makes a stored 8.015001 show in full and a power byte of 178 show as itself, not as the 70 % the user typed.

The layer panel already solves both problems. Its tests show a `textColorOn` rule that picks black or white by luminance. They also show values rounded to their units, with an untouched box submitting the stored value unchanged. I'll make the dialog go through the same code and not grow a second copy. The captions and swatch will use `paintOnLayerColor`, which sets the background and picks the readable text colour. The value boxes will take their texts from `showLayerField` with the config's `EngraveStepUnit`, collected in one helper in `ValueBoxes` order. The pitches will go through `showMillimetres`. Writing the rounding a second time inside the dialog would let the two views drift apart, and so would a separate contrast rule.

The subtle part is keeping the exact value. The dialog now shows rounded text, so committing a box on `editingFinished` without an edit must not write the rounded value back. Otherwise opening the dialog and tabbing through it would quietly change 8.015001 to 8 and 178 to whatever 70 % parses back to. I need to confirm the dialog's commit path compares the text with what it showed and leaves the stored field alone when they match, the way the layer panel does. Density is a second case. An engraving entry stores a step count, and the dialog shows it as millimetres through `EngraveStepUnit`. With 27 steps at 0.00375 the box should read 0.1012.

For English, I'll give the captions a margin of 3 so that longer text does not run into the next column. I still have to check that the grid actually gives each label its minimum size hint and enough height for a wrapped caption.

The test belongs in `DeviceFilesTest`, where the dialog opens through `DataOut` and a dialog runner. It needs black, blue and yellow on layers 0, 2 and 3. Layer 0 gets awkward speed, acceleration and power values, and layer 8 gets a density. The test then reads the four boxes, switches `cboLayer` to entry 8, and reads the density box. After firing `editingFinished` on each box, it checks that layer 0's start speed, acceleration and both powers still equal the stored copy exactly. It also checks the caption foreground roles: white on black and on blue, black on yellow. The swatch is white because layer 0 is shown first. It finds the swatch by its "图  层" text.

A second pass runs under `mnuLanguageZh` and then `mnuLanguageEn`. It shows the dialog, processes events, and asserts for all 11 captions that the width is at least `minimumSizeHint().width()` and the height at least `heightForWidth(width)`. At the end it switches back to Chinese so later tests are unaffected. An optional `LASMIRA_OUTPUT_GRAB` environment variable saves a grab of each language for a visual check, which is why the test needs `<cstdlib>`. It also needs `<QComboBox>` to reach `cboLayer`.